The main window offers no continuous measurement series; users can only take single readings or use the protocol panel. They want to start a series from the window and have it follow its period even on a busy machine, where late timers would otherwise push every later cycle back.

Today the TTEST constructor wires up metrology and the results handlers and attaches only the protocol panel. I attach the continuous panel the same way, right after it, so both panels are built alike. The panel probably needs the settings file, so rather than joining settingsFolder_ and SettingsFileName again wherever it is needed, I give the window one helper that returns that path. Teardown needs care. The measurement object's destructor clears the dialogue's callbacks, but a window lets its children go after its members, so the dialogue may already be gone. The destructor should leave it alone, and the header should say the dialogue must not fire the callbacks afterwards.

For the timing, BeginCycle takes clock_.now() as the cycle start, so any lateness adds up over the series. I want each cycle to start when it was due, or at once if the module took longer than the period. A test with a steady 700 ms lateness should show each start exactly 10000·i after the first start plus 700.